The colour-memo benchmarks on the offscreen platform measure typing a single character into small and large coloured configs and into a screen of long lines, plus a full repaint against a bare edit control. Nothing measures pressing Enter. A line break in the middle of a long line splits it and moves every line below, which is likely a much costlier path for the recolouring and repaint work than an ordinary keystroke. I want a benchmark for a line break typed halfway along a screen of 10,000-character lines, reported in microseconds like the others, so regressions on that path show up.

The benchmark file builds a coloured memo from the text, with a screen of kScreenLines lines. It scrolls so the target line sits mid-screen, places the caret at a column, and drains pending work with idle(). Then in each iteration it sends a KeyPress for Qt::Key_X with text "x" and idles again so whatever the edit control left to repaint is counted. The helper doing this, typeChar, hardcodes both the key and the text. So the only edit ever timed is inserting one printable character, and that leaves the rest of the document's layout mostly alone.

A Return is the case I'm missing. Splitting a 10,000-character line shifts every line below it on screen. The colouring and the repaint then probably have to handle many more lines than for a single character. I want to know that cost. It is a very ordinary edit, and it is the one most likely to hide a per-line recompute.

The simplest route is to generalise the existing helper rather than copy it. I'll rename it to typeKey and give it a Qt::Key parameter and a QString parameter for the typed text, defaulting to Qt::Key_X and "x". The three existing TypeChar benchmarks then keep their exact behaviour through the defaults. The new one passes Qt::Key_Return with "\r". I'm using "\r" because that is the text a real Return press carries. A separate newline helper would duplicate the scroll, selection and idle setup, and any later fix to that setup would then have to be made twice.

The long-lines size is currently a local kChars inside BM_TypeCharLongLines. Both long-line benchmarks need it, so it becomes a file-scope constant, kLongLine = 10000. The character benchmark and the line-break benchmark then use the same screen of 50 lines of 10,000 characters, with the caret at kScreenLines / 2, kLongLine / 2, and their numbers are directly comparable. I also update the header comment to say the long-lines case now covers both a character and a line break that moves every line below.

One edge case: every iteration adds another line break, and the same is true of the existing "x" insertions. The per-iteration code after PauseTiming probably undoes or resets the edit. I should check that it does so for a Return too, otherwise the document would keep growing and later iterations would measure a different screen. The new benchmark is registered with BENCHMARK and kMicrosecond units alongside the rest. What it should pin down is the cost of one Return mid-line on a full screen of long lines, including the follow-up repaint.